The shelf sync test still includes headers by short relative paths such as "shelf/..." and "ui/list/...", and it lives in the global namespace. The SDK is moving to fully qualified ReaderMoxSDK/... include paths and a moxsdk namespace. This test needs to follow, or it will stop finding headers and symbols once the library code moves.

The BookShelfSyncTest file includes BookShelfViewController.h, SpaceViews.h and CollectionView.h through bare subdirectory paths. Those paths only resolve because the build adds the inner source folders to the include path. The controller source and the other shelf, reader and search tests are switching to "ReaderMoxSDK/books/...", "ReaderMoxSDK/core/..." and "ReaderMoxSDK/platform/..." paths, and they now wrap their code in namespace moxsdk. If this file keeps the old form, its includes probably break once those include directories are dropped. Its unqualified references to BookShelfViewController and the other types would also break once they live in moxsdk.

I'm taking the same approach as the sibling tests and not adding using-directives. I rewrite the three includes to their qualified paths. I open namespace moxsdk after the Qt include and before the anonymous namespace, and close it at the end of the file, so the fixture, helpers and TEST_F bodies all sit inside it. ShelfFixture.h stays as a local include. It still needs a look to confirm it declares its fixture in moxsdk as well. No behaviour changes: the existing tests, such as AppearanceDuringASyncJoinsIt, should compile and pass unchanged.